The lookup pickers, such as the causes of dismissal and the occupation (CBO) tree, cut their long entries off. A description like the full wording of a dismissal cause, or a CBO occupation four levels down, runs past the right edge, and the clerk has to scroll sideways to read it. Branches the clerk has not opened yet are worst off, because they are not counted at all. A picker should show every entry whole: wide enough for its entries, and wrapping onto more lines what is still too wide. There should be no horizontal scroll bar, so the clerk can read and choose the right entry at a glance.

Today a picker's tree draws each entry on a single line. When a description is longer than the list is wide, the text runs past the viewport. The clerk then either sees it cut or gets a horizontal scroll bar. The dismissal causes are a flat list with some very long descriptions. The CBO table is a deep tree: each level indents its entries further, so the room left for the text of a six-digit occupation shrinks just where the wording is longest. My reading is that the picker's size is probably settled from what is laid out when it opens, which leaves out the children of collapsed branches. Those children only show up once the clerk expands them, and by then nothing widens the picker or reflows the text.

What I want has two parts. First, the picker widens to fit its longest entry, counting every node at its indentation whether or not its branch is open. Second, since that cannot grow without bound on a small screen, text that still does not fit wraps inside the entry's row, and the row grows taller to hold it. I prefer this to the simpler fixes the tree widget offers. Letting the column resize to its contents would just bring the horizontal scroll bar back. Eliding the text with an ellipsis would hide exactly the words that tell one dismissal cause from another. Wrapping keeps everything on screen. It needs the column to stay bound to the viewport width and the rows to take their height from the wrapped text, which probably means a look at how the header and the item sizing are set up for these trees.

Edge cases: an entry that fits on one line must keep its ordinary height. The measurement has to include the indentation and the icon space before the text, not just the text width. The width has to hold up after the clerk expands every branch, not only at the first showing. The short cause "RESCISAO COM JUSTA CAUSA" next to a very long one checks that both show whole.

Alongside this, the picker sources now live under entry/pickers, so every include of them changes. That covers the start-up pickers, the month and table pickers, and the lookup picker base, in both the forms and the tests that use them. The dismissal-cause picker header gets included here so the test can build one.

The test replaces the rows of taDesl with a short cause and a long one. It replaces taCBO with a four-level chain ending in a long analyst occupation. Then it opens a TfmTb8Desl and a TfmTb8CBO in turn, and for each one it shows it active, calls expandAll on TreeView1 as a clerk would, and lets events settle. It then checks two things. The horizontal scroll bar must not be visible. And for every node in display order, the text, word-wrapped to the width left inside its visual rect, must end within the viewport and must be no taller than the row. It finds where the text starts by adding the small icon size and a small margin to the left edge of the item's rect.

The test reports the offending entry's text on failure, and uses a trace with each picker's title so a failure points at the picker. It hides each picker before moving on to the next.